The runtime test extension cannot be built or imported on the free-threaded interpreter. Its source refuses to compile under Py_GIL_DISABLED, because `instance_dict` reads the managed dict pointer at the offset used by builds with the GIL. Even if it compiled, the module does not declare that it runs without the GIL, so importing it would turn the GIL back on. Its cache inspection and dict reads also assume the GIL serialises them. We want the test module to build, import and give correct, race-free answers on both kinds of build, so the function-object tests can run on free-threaded Python too.

Today the test module starts with an `#error` under Py_GIL_DISABLED. `t_instance_dict` reads `reinterpret_cast<PyObject **>(f)[-3]`, which is the interpreter's MANAGED_DICT_OFFSET only when the GIL is present; on the free-threaded build the managed dict sits one word before the object. `t_cache` walks `state.code_cache.entries` and reads `count` and `max_count` with no lock. It is also reasonable to assume the module init does not declare GIL-free support, since it only adds `function_type`.

The runtime itself is becoming free-threading aware. The code object cache is now read and filled under `cache->lock` through `__Pyx_Lock_Acquire` and `__Pyx_Lock_Release`. The function object's mutable fields, and its managed dict through `__Pyx_CyFunction_InstanceDict`, are read under the object's critical section. The test helpers must follow the same rules, or they will read entries while another thread reallocates them, or take a reference to a dict that is being replaced.

I keep reading the slot by offset rather than through the interpreter's internal headers, for the reason the comment already gives: their mimalloc part pulls in C++ library headers that musl's compiler driver lacks. I replace the literal -3 with a slot constant, `__PYX_MANAGED_DICT_SLOT`, which should give three words with the GIL and one without. I still need to check where that constant is defined and that it is correct on both builds. The read and the `Py_NewRef` happen inside `Py_BEGIN_CRITICAL_SECTION(f)`, because the interpreter replaces the dict under that section. With the GIL the section is empty, so behaviour there does not change.

In `t_cache` I take the cache lock around the walk and copy `max_count` while holding it. An allocation failure can no longer return early with the lock held. Instead the loop clears `lines`, breaks, releases the lock, and then returns null. I call `Py_BuildValue` only after the lock is released, so no Python allocation or release runs under it apart from making, appending and releasing the line numbers, and clearing the list on failure. Those calls do allocate and release, but they cannot call back into the cache. Init must call `__Pyx_Module_DeclareNoGIL(m)` as part of the same failure chain. I need to confirm that helper does nothing on GIL builds.

Tests should pin down the following. `instance_dict` returns None on a fresh function object and the real dict once `__dict__` is read or an attribute is set, and None again after `clear`, on both builds. `cache` reports the same lines and capacity as before. Importing the module on the free-threaded build leaves the GIL disabled. It would also help to run concurrent attribute setting alongside `instance_dict`, and concurrent traceback recording alongside `cache`, under a thread sanitizer build.